The command line can import JPEG photos in a fast mode that scales them down while decoding, but the GUI's picture import always decodes at full size. Users loading large photos in the window want the same speed-up on request. Full-quality import should stay the default.

The import job is built from the paths and the panel width and height only. When it runs, it hands each group of files to ConvertPicturesToPanel with a default options object ({}), so the GUI never asks for the fast decode that the command line's --fast selects. To fix this, the job has to carry the choice through to the conversion. I give the constructor a bool bFast that defaults to false and keep it in a const member m_bFast next to the panel size. Run then passes {.m_bFast = m_bFast}. The default keeps existing callers and the current quality unchanged.

The main dialog then has to supply the value. It gets a m_bFastImport flag, read at start-up from TRAMINO_FAST_IMPORT and toggled from a checkable context-menu entry, and passes it in LoadPictures. A test should load a 640 by 480 JPEG with the variable set both ways. The stored picture should match ConvertPictureToPanel called with the same setting, and the fast and full results should differ from each other.